Naming entries on the command line only works with an entry's full stored name. To pull out a whole folder, or every file of one kind, a user has to list each entry by hand. Commands that take entry names should also accept a folder name, with or without a trailing separator, selecting everything below it by whole levels only, and "*" and "?" patterns. Matching stays case-insensitive and accepts either separator. Plain names must keep finding exactly what they find today. Callers that need strictly exact names must still be able to get that behaviour.

Today NameMatcher folds each typed name into a key with FoldInto, which makes case and separators not matter, and stores its hash in an unordered multimap. For every entry it folds the stored name once into a shared buffer, looks up that hash, and confirms the candidates by comparing the whole key. That is the only kind of match it supports, which is why a folder or a pattern finds nothing. The two FindEntries overloads, one for a Workspace and one for an ArchiveIndex, both build the matcher from the names and nothing else.

I want the caller to choose. I'll add a NameMatching argument to both overloads and to the matcher. With NameMatching::Exact everything goes through the hash map exactly as it does now. With FoldersAndPatterns I sort each folded key into one of two groups. If it contains "*" or "?", it becomes a pattern. Otherwise it keeps its hash entry, so the plain name still finds itself, and it also becomes a folder prefix: I trim any trailing separators and append one kArchiveSeparator, so that "DATA" and "DATA/" select the same thing. Requiring the separator after the name makes matches stop at whole levels, so "DAT" does not pick up "DATA\...". A name made only of separators gives no folder at all.

A hash cannot find folders or patterns, so the matcher tries them one by one against each entry's key. That costs typed names times entries, but typed names are few, and the hash path for plain names is unchanged. Patterns are matched against the folded key, so they inherit case-insensitivity and either separator. "*" is not stopped at a separator, so it crosses levels, and "?" takes any single character. For matching I'll write WildcardMatches as the classic greedy walk: remember the last "*", and on a mismatch go back to it and let it take one more character. It runs in a loop, never recursive, so a pattern with many stars cannot blow the stack. Once the text is used up, any trailing stars are skipped, and the match holds only if the pattern is also used up. That handles "ROOT.BIN*" matching "ROOT.BIN", and "*.TX" failing against ".TXT".

One typed name can now reach the same entry twice. If an entry's stored name itself ends with a separator, a typed "DATA/" matches it exactly and also as a prefix. Positions arrive in ascending order, so an Add helper that skips a position equal to the last one recorded is enough to keep each list free of repeats.

Callers have to change along with this. FindNamed in the command layer needs to pass the mode through, and its "no entry ... is named" message should say "matches" when the name holds a wildcard. The CLI has to decide which commands get which mode; that wiring still needs a look.

The test should run the existing exact lookup table under both modes to show that plain names find the same entries either way. A second table under FoldersAndPatterns should cover "data" and "data/" selecting the same entries, "DAT" finding nothing, a non-ASCII folder name, "*.bin", a "*" in the middle of a path, a leading "?", a bare "*" selecting everything, a trailing "*" matching the empty tail, and "*.TX" finding nothing. Each case should be checked against both the Workspace and the ArchiveIndex.